When notes.bin is changed by another computer while the program runs, the program cannot tell which stored note is which, or whether the file it finds came from its own last save. So today it sets the changed file aside instead of merging it. Each note needs an identity that stays the same on every computer, and the file needs to record its own version history. With those, a changed file can be merged quietly: the other computer's notes show up, and nothing is left beside notes.bin.

The codec writes its own data into the name field of a record as tagged chunks that follow NAME_MARKER. At the moment ReadExtras knows only the "UTF8" tag, and PutName writes only that tag. The comment in the header describes how to add a tag: one field in NoteExtras and one case each in the reader and in the writer. I'm following that pattern for two tags. "GUID" carries the note's identity, NOTE_ID_SIZE bytes. "VERS" carries, on the first record, the file's version followed by the versions it came from, newest first. Putting both in the name field keeps the format readable by older readers, and PutName still falls back to the plain name when it has no chunks to write. The reader drops any identity whose length is not exactly NOTE_ID_SIZE, and any version list whose length is not a multiple of it. Those values cannot come from this program, and dropping them is better than trusting a malformed id.

EncodeNotes reserves its size up front. The old estimate allowed 8 bytes of tag and length overhead for one chunk. With three chunks that becomes 24, plus the sizes of all three values. The codec test needs to check each tag the same way it checks UTF8: an extra only ever comes out of our own name, and it is held there exactly. The end-to-end tests should check that every saved note carries an id of the full size. Apart from those additions, the stored notes should come back byte for byte.